The turret has nothing to fire. Startup creates the turret and its model, but no cannon shells ever exist, so the turret cannot shoot at its targets. Shells need a working pool with their sprites. The pool should be usable even when the turret's setup partly failed. Its GL resources must be freed cleanly when the window is destroyed.

Right now InitGame runs the guarded turret step, then moves straight on to the sky step at 24. Nothing gives the turret a shell pool, so its Bullets pointer is probably never set and firing does nothing. I want a small step between the two: it initialises game.TurelShells and loads the shell textures only when game.GLReady holds. It sets Owner to game.Turel.get(), which may be null. It sets game.Turel->Bullets only if the turret pointer exists. I keep the step outside Guarded on purpose. Putting the shell setup inside the turret's guarded lambda would lose it whenever that lambda throws. A turret left half-built by a failed step should still get its shells.

FormDestroy also has to call game.TurelShells.ReleaseGl() next to ReleaseTurretGl, while the context is still alive. One thing still needs a look: that Init and ReleaseGl cope with textures that were never loaded. A test should cover three cases. With GL unavailable there are no textures and no crash. With no turret, Owner is null. With a turret, Bullets points at the pool.